User-facing failure messages are currently written inside the pack and platform code: the record writer, the journal writer, the installer and the picture loader each build their own Chinese sentences. That scatters the wording across layers that should only say what failed, which makes the text hard to review and keep consistent. The lower layers should report what went wrong (which file, which error), and the application should compose what the user reads. Users should see the same messages as before.

Right now `saveRecord` returns a finished sentence naming the record path, the system error text and a note that the file keeps its last saved contents. `journalFailure` builds the journal message. `installFile` builds the "无法复制"/backup messages, and the install loop wraps them with a "复制地图包中止" prefix and a summary of what was copied. `failureText` turns imaging HRESULTs into picture messages. All of these need `platform/error_text.h`. I'll have these functions return plain facts instead: a problem kind with the path, the extra folder where one applies, and the error code, or the raw HRESULT for pictures. The app layer then writes the sentences, so the tests include the app's messages header instead of `error_text.h`.

The wording has to stay the same. The record test still requires the path followed directly by "：", and the reason after it. The rule deciding whether a record failure is reported stays inside `saveRecord`: with nothing installed and no pack folder, nothing is reported.

In the record test I'm also moving the "pack folder present, nothing installed" case to the front. Today it comes last and makes the record path a folder. Instead I'll create an empty record file and hold it open with `HeldOpen` while the window closes. That is a plainer way for a write to fail, and it checks the message before the pack folder is removed. Then I clear the log and run the existing no-pack-folder case unchanged. The test should pin that exactly one message is logged and that it contains the record path followed by "：".